The editor tracks which play is loaded and which sequence is shown through a set of loose globals: CurrentPlaytype, CurrentCategory, CurrentDrillname, CurrentSequence, PlayModified, plus the Wanted* and SelectWantedPlay values. Every handler reads and writes them piece by piece, so a play key can end up half-updated and the modified flag gets set by hand everywhere. I want the loaded play, the shown sequence and the modified state kept together as one coherent selection. The sequence add and delete handlers should behave exactly as they do today.

Right now the sequence-editing file includes the navigation state header. Its add handler, BitBtn3Click, sets PlayModified to true and reads CurrentSequence. Its delete handler, BitBtn4Click, does the same, and renumberSequence locates undo rows by passing the three Current* strings plus the sequence number. The same scattered pattern repeats in the flip, formation, store and startup code. The weakness is that nothing keeps the three key parts together. For example, clearing a play means clearing three strings separately, and NewPlayClick copies three Wanted* values by hand and then resets PlayModified.

I will move these handlers onto the program-wide State().selection. Marking the play as modified becomes markModified(), and the shown sequence comes from shownSequence. Wherever undo needs the play key, I will take a const reference to selection.loaded and pass its Playtype, Category and Drillname.

I prefer one grouped key over keeping the globals behind accessor functions, because loadPlay and forgetLoadedPlay can then change the key in one step. This file reads the selection and only writes it through markModified(). Taking the reference once before the Locate loop in renumberSequence is fine, since only undo rows are edited inside the loop and the key is not touched. The header swap has to happen in every file that used the old globals. Any remaining user of the old globals probably still needs a look.

Tests should check three things. Adding a sequence marks the play as modified. Deleting the middle sequence renumbers the undo rows of later sequences under the loaded key. Deleting the only sequence still falls through to DeleteplayClick.